When the headless server is stopped right after its port opens, the stop signal can arrive while the server is still printing its IP addresses, and then it is not handled as a clean shutdown. A stop sent as soon as the port is reachable should always shut the server down cleanly.

Today serveHeadless starts the host, prints the IP address line (for the Serving case) and the TCP port line, and only then creates the TerminationWatcher and connects its terminationRequested signal to host.shutdown(). Looking up ServerHost::ServerIpAddress() can take a while. A client or script that sees the port open may send its stop during that window. No watcher exists yet, so the signal falls to whatever handling is in place, not to our clean shutdown path.

I'll create the watcher immediately after host.start() returns a startup other than Ended, before the address look-up. I can't move it all the way up before start(). The start-up's first Firebird attachment installs the client library's own signal handlers, and I expect those would then shut the client down alongside our clean stop. The connect itself can stay where it is, provided the watcher only emits from the event loop, which probably runs later under app.exec(). That still needs a check. A test should stop the server right after the port opens and confirm the shutdown is clean.